The scheduled report timer misbehaves. Passing the schedule's own due time to TakeDue can leave it stepping forever. Daily schedules can drift off their day grid around clock changes. Due times should stay on the chosen days and stay predictable, even after long pauses.

Today TakeDue takes now by const reference. A caller that passes NextDue() hands in a reference to m_due itself. In the daily branch, the loop runs while m_due <= now. Because now changes along with m_due, that condition stays true, so the loop probably never ends. Taking now by value breaks that link. I note the reason at the declaration so no one turns it back into a reference.

The daily grid is also rebuilt from m_due.date() at each step. A time shifted by a clock change feeds back into the next step. Catching up after a long pause walks one interval at a time. I keep a separate m_dueDate. TakeDue then jumps straight to the grid day near now, and only then steps forward. That makes Step unnecessary. DailyAt should also catch a skipped time that Qt turns into a valid but different date or an earlier time, not only an invalid one. Tests should cover TakeDue(NextDue()) returning and advancing, a skipped time running an hour later, and the grid for interval > 1 staying on the same days across a clock change.